Heartbeats for a tunnel get stopped with "its server does not answer queries" even when the server was never asked, or was asked only a moment before. This happens especially with a short Interval or infrequent sweeps. A server should be called silent only after a question it was actually asked has gone unanswered for a reasonable time.

Today, when nothing has answered since checkFrom, Sweep first checks whether the heartbeat is due. If announcing_ is still set, it logs the silence and clears Told on every announcement. Only after that does it probe, if kProbeEvery has passed since probedAt_. So the first sweep at or after nextAt_ can declare silence with no probe sent since checkFrom. With a short Interval, checkFrom sits only half an interval early, and a sweep may not land in that window at all. A probe sent in the previous sweep can also be cut off with no time to answer.

I'll reorder the checks. First, probe when probedAt_ is older than checkFrom, or when kProbeEvery has passed, then return. Declare silence only when the heartbeat is due and at least a new one-second limit, kProbeAnswerWithin in TMasterLimits, has passed since the last probe. This works only if a sweep at or after nextAt_ lands between kProbeAnswerWithin and kProbeEvery after a probe. Because of the early return, silence is always decided on a later sweep than the probe. Tests should cover three cases. A sweep that lands first at nextAt_ must probe, not log. A quick answer must keep heartbeats going. A server that never answers must be declared silent once a second has passed after a probe.